Some of the audio DSP sources, tests and benchmarks don't match the project's clang-format style. The mismatches include long conditions and calls that run past the column limit, operators at line ends, brace-init spacing, and include order. The code should be brought into line with the formatter so that it reports nothing and later functional changes stay readable. Behaviour must not change.

In CMzDspSpeed::Process, the early-out condition packs the kMaxBlockFrames check and the m_engine.Accepts call onto one line that runs past the column limit. The m_engine.Process call is wrapped with its arguments aligned under the open parenthesis, which the formatter wants instead as a break before "=". In this function I'll move the Accepts clause to its own line starting with "||" and break the assignment before "=". Nothing about the guard's order, short-circuiting, Restart() fallback or returned frame count changes.

The same pass applies elsewhere. In the engine, it rewraps Accepts, Process and ConfigureIfChanged, spaces brace-inits, and changes the "}  // namespace" comments to one space. In the tests, gtest sorts alphabetically among the system includes and continuation lines get a plain indent. The benchmark gets the same treatment. No new test is needed. The existing CMzDspSpeed tests should pass unchanged.